Sound currently comes from a separate shared-library plugin (zunbario-sound.so) that the game finds at run time. It is looked for beside the program, or under PREFIX/lib/games/zunbario/ once installed. If it is missing or misplaced, sound fails. Sound should instead be a built-in part of the game, with no plugin file to locate or ship.

At present MainWindow::build asks soundPluginFile(folders) for a path and hands it to QtPlatform. QtPlatform stores it in m_soundPlugin, and on the first playSound, openSounds calls loadSoundPlugin with that path and the game files' Qt view. The path logic in the file-locating code has two cases. For a non-installed run it uses appDir plus the plugin name. For an installed run it uses two parents up from appDir, then lib/games/zunbario/. That is a whole install-layout assumption kept alive only for sound.

I'll have QtPlatform own its sound player directly as a member, m_sounds. It is built in the constructor from gameFiles.forQt(), and playSound just calls m_sounds.play. This drops the lazy open and the null check. MainWindow then stops passing a plugin path and no longer needs FileLocator.h. soundPluginFile and its declaration go away, along with the SoundLoading include. The build setup for the plugin library probably needs a look too. Sounds are now set up when the platform is created rather than on the first play. A test should check that playSound works with no plugin file present.